The list-box window procedure, like several other sources in the project, is not laid out the way the project's automatic formatter would leave it. Some `if`/`else` bodies and case labels sit on one line, and a few statements run past the column limit. This makes formatting checks fail and adds whitespace noise to later reviews. The file should match the formatter's output exactly, with no change in behaviour.

In `ListProcedure`, a few spots differ from formatter output. The `else if (state->selected > index) --state->selected;` after deleting an item keeps its statement on the same line, unlike an `if` whose body the formatter pulls up. The `LB_SETCURSEL` case is spread over three lines where the formatter collapses a short case onto its label. `LB_GETTEXTLEN` is one overlong line. The cause is not a logic error. The file has drifted from the configured style, which apparently puts simple `if` bodies on one line but never an `else` body, and wraps long lines at the column limit.

I will reflow only these places and touch no conditions, bounds or return values. The `valid ? index : LB_ERR` results and the adjustment of `selected` must stay the same. Other files drifted in the same way, such as case labels sharing one line in the combo's `KeyDown` and overlong loops, so I will reformat them in the same pass rather than hand-edit one file. A test only needs to confirm the code builds and existing list behaviour is unchanged. The main check is that the formatter reports no differences afterwards.